MainWidget lists several test classes and helper structs as friends, and some test files each define their own copy of the same private accessor. Every new test that needs to look inside the widget means another friend line in production code and more duplicated accessors. I want the tests to reach the window's internals through one shared place, so MainWidget names a single friend.

Right now MainWidget befriends MainWidgetSourcesAccess plus MainWidgetTest, FramelessTest, MaximiseTest and PlayerHabitsAccess. PlayerHabitsAccess is defined again in both the recent-recordings and recording-drop tests, each time only to read recordingPath. MainWidgetSourcesAccess sits inline in the viewer harness header. The frameless tests reach into w->ui directly, which is allowed only because their class is a friend. So the production header grows with every test that needs private access. I plan to replace all five friends with a single friend struct MainWidgetAccess, defined in a tests/support header.

That struct needs everything MainWidgetSourcesAccess offers, plus recordingPath and a ui() getter. The frameless code then goes through A::ui(*w) instead of touching ui directly. The harness includes the new header, and every using Access alias switches to the new name. MainWidgetTest and MaximiseTest lose their friendship too, so their files still need a look for any direct private access. The test is simply that everything compiles and the existing suites still pass.